The processor has three problems. When a host sends a block longer than the size it announced in prepare, the EQ probably does not process it properly, so a misbehaving host gets no EQ instead of the expected sound. Decaying filter state and its squares in the character stage can fall into subnormal numbers, which makes CPU use spike in hosts that leave flush-to-zero off. The meters and analysers are public members that tests and the editor reach into directly. Access to them should go through the processor's own accessors, and spectrum work should follow what the reader actually requests.

Right now processBlock hands the whole buffer straight to core.process, whatever its length. The core is prepared for a maximum block size, and core.getMaxBlockSize() reports that size. A longer block is probably beyond what its scratch space can hold, so the oversized case likely bypasses or degrades the EQ. Nothing in processBlock guards against denormals either. Filter tails decaying toward zero, squared again in the character stage, are exactly where subnormals appear. I want a juce::ScopedNoDenormals at the top of processBlock so every path below it runs with flush-to-zero.

For oversized blocks I could re-prepare the core at the larger size. That would allocate on the audio thread, so I won't. Instead I'll add a small private step that cuts the block into pieces of the prepared size and processes each piece in place. Each piece is an AudioBuffer view built on the block's own write pointers with a start offset, so no samples are copied. The last piece uses std::min so a remainder shorter than the prepared size still works. The old direct call stays for every case that doesn't need splitting: piece at or below zero (nothing prepared yet), numSamples at or below piece, and any channel count other than two. The view is hard-wired to two channels, so the channel check has to come first.

The processor also gets a small helper that maps lane and side to one of the four analysers. copySpectrum then asks that analyser to copy its levels rather than loading each displayLevels atomic itself. Its documentation will now say the transform happens there, on the message thread, only when a new frame is in. The level atomics and analysers become private. Tests move to getMeterLevel and copySpectrum, and where they need internals they use a friend probe struct.

Tests should cover several things. A block longer than the prepared size should produce the same output as feeding it in prepared-size chunks. Processing that block should not allocate, which the allocation-count support can check. Processing should hold up with the flush bits cleared beforehand. Ten seconds of audio with no reader should run no transform at all, and each reader should transform only the analyser it reads.